While the engine probes file sizes before a job is accepted, the job's thread does not tick. Probing can take a long time when mirrors are slow, failing or retried many times, and the client hears nothing in that time. In particular it gets no word that the network is down or has come back. The probing phase should keep the client informed the same way the download pass does. No progress report may reach the client before the job has been accepted, because the accepted message carries the file count and total size that progress relies on.

Today `ProbeAll` runs `probeSome` on `min(workers_, todo.size()) - 1` extra threads and once on the job's own thread, then joins them. So the job thread is busy probing and never calls `Tick`. `RunPass` works differently. It starts its workers, has a joiner thread join them and set `workersDone_`, and meanwhile waits on that event in `kTickMs` slices, calling `Tick(false)`. Through `Tick` the client gets network-bad and restored signals and throttled progress. During probing none of that happens, and with retries per mirror now allowed much higher, that silence can last a long time.

I'll pull the thread-and-tick loop out of `RunPass` into a shared helper that takes a count and a work function, and use it in both places. For probing, every prober then runs on its own thread, so the count is the full `min(workers_, todo.size())`, not one less. `RunPass` keeps its final `Tick(true)` after the helper returns. When `todo` is empty the count is zero: no threads start, the joiner sets the event at once, and no connection is opened, whereas today `probeSome` would still build one. One thing needs a look. The helper now waits on `workersDone_` twice per job, once for probing and once for the pass. If that event is manual-reset and is not reset between uses, the second wait would return at once while workers are still running.

Probing happens before `ENGINE_JOB_ACCEPTED` is sent, because that message needs the total size. A tick during probing could therefore send progress ahead of acceptance, which the client should not see. I'll add an `accepted_` flag, set right after the accepted message goes out, and have `Tick` skip progress and journal flushing until then. The network signals earlier in `Tick` still go out, which is the point of ticking while probing. The flag is a plain bool, written and read on the job thread, since `Tick` runs in the helper's wait loop on the calling thread. That is probably enough; I'll confirm nothing else calls `Tick`. The header needs `<functional>`.

A test should use a server that answers every connection with a responder. It should check that a network-bad signal arrives while probing is stuck, and that no progress message comes before the accepted message. It should also check that a job with nothing left to probe still completes normally.